Today every invoice's consumption tax is a fixed 8 %, rounded half away from zero, over a single subtotal. Invoices need a choice of 8 % or 10 % for ordinary items, and the chosen rate has to be saved and restored with the invoice. Without this, invoices for 10 % goods show the wrong tax.

Right now the document has nothing that holds a rate. When the sums rows are appended, the code collects only plain prices, and the tax on the subtotal is always 8 %. I want the document to carry its own rate, which starts at 8, with a getter and a setter next to isTotalled in the header. The setter normalises its input: anything that is not StandardRate becomes ReducedRate, so a bad value loaded from a saved file can't create some other rate. Keeping the rate on the document, rather than re-reading a preference each time, lets it travel with pageState and applyContents just like the plus and jgen flags do.

appendSumsRows then passes m_taxRate and the saved rounding preference into SumsInput, together with each row's tax class. A test should check that a round trip through the page state keeps a rate of 10. It should also check that setTaxRate turns an unexpected value such as 5 into 8.